The piano activity misjudges timing. A key pressed just after a beat is measured against the following beat, so it scores as if it were almost a second early. Pressing slightly late should count the same as pressing slightly early. The note strip is also empty while practising. It should show the whole tune, standing still, so the player can learn it before pressing "Esitä".

Right now `nappain` computes the error as `eMs - tahti_ * 1000`. `tahti_` is the count that `paivitaKello` advances as each beat falls due. Once a beat has passed, the count points at the next one, so a press 10 ms late comes out near −990 ms and loses all its timing points. The logged line shows that next beat too. I'll drop the running count from scoring and measure against the nearest beat, worked out from elapsed milliseconds alone. I'll make it two static helpers on `Piano`, one for the beat number and one for the error, so tests can pin them without a clock. The rules are to round to the nearest `TahtiMs` with the exact half going to the later beat, and to clamp to beat 1, since the first beat comes a second after "Esitä!". So 0 ms gives beat 1 at −1000 and 6500 gives beat 7 at −500. The log should use the same beat number.

For the strip, `avaa` should fill `nauha` with the bare tune while practising, and the performance then scrolls as before. Tests should check both rounding directions, the half-way case and the clamp. They should also check that pressing ms before a beat and ms after it score the same.